Several sources and test files are not laid out the way the project's formatter now wants. Lines run past the narrower line width, and argument lists are wrapped inconsistently. The Encodings test instantiation is one example. Running the formatter over the tree should produce no churn. The goal is a purely cosmetic reflow with no change to behaviour or test data, so that later functional changes show up cleanly in review.

Right now the Encodings parameter list is aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes every TEncodingCase far to the right. The UCS-2LE case already has to spill its byte string and size onto a continuation line. Under the narrower width, the formatter prefers to break right after the opening parenthesis and put "All, Encodings," on a line of its own. The Values list then sits at a shallower indent. That gives enough room for the UCS-2LE case to fit on one line, and the ANSI and iso88591 cases can share a line. I am not hand-tuning this. I let the formatter decide and accept its output, because fighting it would only make the next run undo my edits. The same reflow applies elsewhere: long pread calls, concatenations, function signatures and other test value lists get wrapped. Adjacent string literals get split across lines.

The main risk is in the data, not the layout. The escaped byte strings such as "\xFF\xFE\xE9\x00\r\x00\n\x00" must keep exactly the same bytes. The explicit sizes 4, 7, 8 and 3 must still match them, because the test compares raw file contents using GetParam().Bytes and Size. Where a literal like "a\xFF" "b" gets split, the pieces still concatenate to the same bytes, since the separation is what stops "\xFF" from swallowing the next character. Checking the result means confirming that the suite still builds and instantiates the same seven encoding cases with unchanged expectations.